On Linux, USB serial bridges hold incoming bytes back for their latency timer before passing them on, so replies from the Ostrabox and ZRC3 devices arrive late and in lumps. When a port is opened, it should ask the driver for low latency. The wire trace should then record whether the port granted it, with the same timestamps as every other trace line so the gaps still read correctly. Virtual devices should take a `usb-latency` setting (0 to 255 ms, 0 meaning no bridge) so that this delay can be reproduced without hardware.

Today every wire trace line starts with `Stamp()`, which lives in this file's anonymous namespace. It keeps a function-local static `QElapsedTimer`, starts it on the first call, and formats the elapsed microseconds as seconds, a dot and six zero-padded digits. All the `qCDebug(lcWire)` calls in `SerialWire` use it: open, close, write, each of the read and wait paths, and the discard of unasked bytes. Because it sits in an anonymous namespace, no other file can produce a line that matches the rest of the trace.

That becomes a problem because the low-latency request belongs where the port is opened. I am putting it in `DevicePort::Open`, which asks `m_line->RequestLowLatency()` only after a successful open and returns false early if the open fails. The Qt backend does the actual work with the serial ioctls. The result needs to appear in the same trace a field engineer already reads, and the whole value of that trace is the gaps between lines. A second timer in `DevicePort` would start at a different moment, and its numbers would not line up with the wire lines. So there has to be exactly one clock.

The simplest fix is to give the existing function external linkage under a name that says what it is. I will rename it `WireStamp` and declare it in the header next to `Q_DECLARE_LOGGING_CATEGORY(lcWire)`, with the comment about seconds since the first line moving there. The function-local static then becomes one object for the whole program, which is exactly the shared zero I want. I considered having `SerialWire::Open` ask for low latency and log it itself, but it only holds a `SerialPort&` and already logs "open at". Keeping the request inside `DevicePort::Open` means every caller of a device port gets low latency, not just the byte protocols. The cost is a `SerialWire.h` include in `DevicePort`.

The rename lengthens several calls, so they get rewrapped, but the text and the order of the streamed parts stay the same. `HexBytes`, `Run` and the constants stay private to this file.

Some edge cases need care. The low-latency line will come out before the "open at" line, because `DevicePort::Open` returns before `SerialWire::Open` logs; that ordering is acceptable. If the port is not open, or the first ioctl fails, the request reports false and the trace says "low latency refused by the port". That covers pseudo-terminals and drivers that answer ENOTTY or EINVAL. If the flag is already set, it reports true without a second ioctl. The timer's lazy start is no more thread-safe than before, and the trace is written from the same places as before, so I am not changing that. On the virtual side, `usb-latency` joins `pace` in `kPortKeys`, so every kind accepts it. Values must parse as integers from 0 to 255, otherwise the port refuses with `BadVirtualSetting`, and the value goes to `SetUsbLatency` on the simulated port. The simulated port's handling of that delay, and of `RequestLowLatency`, still needs a look.

A test should pin down several things. The stamp format should be digits, a dot and exactly six digits, and the values should not decrease between calls. A line logged by `DevicePort` and one logged by `SerialWire` should use the same clock, which is easiest to check by capturing the category output and comparing stamps in order. A failed open should not request low latency and should leave `m_openError` set. On the virtual side, 0 and 255 should be accepted, and 256, -1 and non-numeric values should be rejected with the "0 to 255 ms" message.